Ordering faces back to front takes too long on large meshes. Each partition of the depth sort tests keys one at a time with a branch per element, and meshes with many back faces, which all share one depth key, spend much of their time there. The sort should run faster on big inputs. It must still give exactly the same face order as today for every input, including ties, infinities, signed zeros and undefined keys, because the order of equal keys is meant to be fixed. It should also be possible to run the sort alone on the depth and order tables so it can be checked directly.

Today `sortDescending` is a quicksort with the partition written inline. A left scan moves while `keys[i] > pivot && i < hi`, a right scan moves while `keys[j] < pivot && j > lo`, and the two stopped elements are swapped. It then recurses into the smaller side and loops on the larger. The way equal keys get swapped as the scans meet them defines the output order, so any faster version has to reproduce every swap of this partition. A different algorithm or a stable sort would change the results, so neither is an option. I move the existing loop, unchanged, into `partitionPlain`, and it stays the path for ranges below `kMaskedPartitionMinimum` (128).

Most of the cost is in the scans, and each step of a scan is just a comparison against the pivot. For larger ranges I precompute two bitmasks with SSE2: a bit in `leftStops` for every place the left scan would stop (key not above the pivot), and a bit in `rightStops` for every place the right scan would stop. `firstStop` and `lastStop` then find the next stop with ctz/clz, skipping 64 places per word. This is only correct because the keys strictly between i and j never change during a partition. Swaps only touch places the scans have already passed, so masks built once at the start stay valid. When a scan finds no stop before reaching the other scan's last place, the element-by-element loop would stop exactly there. That place holds a swapped-in key, or the key both scans stopped at, and either one stops the scan. At the ends of the range the `i < hi` and `j > lo` bounds stop it instead. I mirror that with `j + 1` or `hi`, and with `i - 1` or `lo`.

Undefined keys need care. An ordered SSE comparison with NaN is false, so NaN sets both stop bits. That matches `keys[i] > pivot` being false in scalar code. The scalar tail that builds the last partial word uses the same negated comparisons.

When every key in a range stops both scans, each partition just swaps the range end for end, which amounts to a reversal, and then splits it in the middle. `sortAllEqual` does that directly. For an odd count the middle key stays put. I only take this shortcut when the pivot is defined (`pivot == pivot`). A NaN pivot makes every key stop even when the keys differ, and smaller ranges would then choose real pivots and partition for real. With a defined pivot, all-stop means each key equals the pivot or is NaN. Any pivot chosen for a smaller range is then one of those keys, so everything still stops. The padding bits beyond `count` in the last word are forced on before the all-stop check.

The masks live in two file-scope tables indexed from `lo`, sized in words for the whole face count. I split the sort out as `sortFaceOrder` and declare it in the header. It clamps the count to `faceCount` and both table sizes, grows the mask tables when needed, and sorts `faceDepths` and `faceOrder`. `orderFaces` calls it after filling the keys, and those are probably the same tables it used through its local pointers, which I'll confirm. The SSE2 intrinsics and `__builtin_ctzll`/`__builtin_clzll` tie this code to x86 and GCC/Clang, so the build targets need a look.

The test should run a plain recursive copy of the old partition next to `sortFaceOrder` and require an identical order table at every position. It should cover few distinct keys, many back-face keys, ±infinity, NaN, 0.0 against -0.0, presorted descending input, and sizes both below and well above the threshold. Sizes not divisible by 64 exercise the partial word.